The modelling panel only lets me draw the profile. The solid it produces is always a full 360° turn of a single line, so there is no way to make a partial revolution, to give an open profile a wall thickness or choose which side the wall grows on, or to see what the result weighs. I want the panel to offer the turn angle, the wall thickness and side, and the material (a list of common print materials or a typed density). It should also show the solid's facts (size, volume, area, mass, triangles, check result) without popping up dialogs.

Right now the panel's constructor builds the grid-step and tolerance fields in a form layout. A column under that holds the fit button, the zoom label and the points label, then a stretch and the hint. Nothing on the panel says anything about the solid itself. The main form revolves the profile with a fixed full turn and no wall, and it reports size problems through message boxes. The options simply have nowhere to live on the panel, so that is where I start.

I'm adding an angle spin box from 1 to 360 with one decimal, starting at 360 and showing a degree suffix. Its tooltip explains that below 360° a closed profile gets caps. I'm adding a wall-thickness spin box from 0 to 100 mm in steps of 0.5, where 0 means no wall, and a checkbox to put the wall on the other side. For material, a combo box is filled from a static table in the header, the Materiais entries. Each item carries its density as item data. The last entry, "Outro", has density 0 and acts as the "typed" choice. I keep a separate density spin box, range 0.01 to 30 g/cm³, initialised to the first material's density. When the combo index changes, I copy the item's density into the spin box only if it is positive. That way picking "Outro" leaves whatever the user typed instead of zeroing it, and the spin box's minimum can never be violated.

The facts go in a new word-wrapped label, RotuloFatos, placed after the points label and before the stretch. It is selectable by mouse so numbers can be copied. The main form writes into it: on a failed generation it writes the reason, and otherwise a short timer fires after the solid or the density changes. The form also wires the angle, thickness and side controls to regenerate the solid, and passes them into mesh export. All of that is outside this file, but it depends on the member names I expose.

Settings need to restore the material by name, so I add DefineMaterial. It uses findText with MatchFixedString, which makes the match case-insensitive. A name it can't find falls back to the last item, which is "Outro", matching the header's promise that an unknown name becomes "Outro". That fallback relies on "Outro" staying last in the table, and a comment should make that hard to break. I should probably also check whether restoring a density for "Outro" has to happen after the material is set, because setting the material may overwrite the density.

Tests should pin several things. Selecting each material sets the density to its table value. Selecting "Outro" keeps the previous density. DefineMaterial("pla") selects PLA, and an unknown name selects "Outro". The angle starts at 360 and thickness at 0 with range limits respected. The facts label sits in the column before the stretch.